The headless playback tool needs to drive the viewer's seek the same way a slider release does, at any time it is given. It also needs to see every message a file controller posts. Today a seek can only come from the slider's position, and posted messages are not observable from outside the window. Without both, a scripted run cannot be traced and reproduced tick for tick.

Today SliderReleased builds a DateTime from controller_->RangeStart().Seconds() plus slider_.Pos(). It reads the controller state and calls Seek with a backward flag when the state is kSteppingBackward or kPlayingBackward, then resets the frame path's last frame times. All of that logic is tied to the slider. I'll move it into a SeekTo(DateTime) method and have SliderReleased call it with the computed time. A SEEK command in the script then gets exactly the slider's behaviour without faking a slider position. A slider position would be clamped to the range and carries only whole seconds, so it is the worse route. SeekTo keeps its own null-controller guard because the script can call it before any file is open. It copies the const DateTime before passing it, probably because Seek takes a non-const reference, which still needs a look.

For posted messages, the window stores a CSearchCtrl::PostObserver. OpenFile hands it to the new COrvantoFileSearchCtrl before the source opens, so no early post is missed. Tests should pin two things: a seek while playing backward passes the backward flag, and a slider release still lands at RangeStart plus Pos.